The PDF export tests check less than they should. The indent of an entry's lines after its head line is checked only on the first printed line. A long example that wraps could start its later lines back at the head line's margin, and no test would catch it. The guide-word check covers only entry pages, not pages filled by the word list. I want tests that pin both down. Wrapped lines of an entry must start where the first line of their paragraph starts, inside the first column. Every page with words on it, whether entries or rows of the word list, must carry the right guide words and page number.

Today the only indent check sits in placesOnThePage. It finds the left edge of "♦" and of "BA" on page 2 and asserts their difference lies between 6 and 14 points. That proves the first line after the head line is set in. It says nothing about a line that wraps. The layout code is being reworked: `Paragraph` loses its single `indent`, and `layOut` gains per-paragraph `Indents` for one layout. So the risk I care about is whether wrapped lines keep their paragraph's indent, and a one-line check cannot see that. I'll take the measurement out of placesOnThePage, trim its comment, and give indentation its own test.

That test needs the vertical position of each word, so `PrintedWord` gets a `top`, filled from the yMin capture that wordsOf already parses. The entry is KUMA with a head line and an example of forty words, long enough to wrap at least twice in a column. I group words by `top` into lines, keeping each line's leftmost left and rightmost right. Then I drop the first line (the guide words) and the last (the page number). What remains is the letter heading, the head line, then the example. The example's first line must start more than a point right of the head line, and every later line must start at exactly that x. The rightmost edge must stay under half the page width, so the text really sits in the first column. Grouping on exact `top` values assumes words on one line report the same yMin. The looks in the example line are probably the same size, but if that turns out false the test will say so loudly rather than pass wrongly.

The guide-word test counts pages as pageCount minus two. That assumes the word list and index are empty and fill a single page between them. It loops over a fixed range and demands heads on every page in it. That breaks as soon as the word list fills pages of its own, which is exactly the case I want covered. So I'll make it data-driven with a `rows` column. In one row it builds 400 entries as now. In the other it builds one headword and 400 lexicon rows. Every fifth gloss is padded so it takes two lines, which tests that a row's second line never counts as a beginning.

Recognising a beginning now uses one pattern: KA plus three digits, then either the head-line tag "[ká] N " or directly "mot". That matches an entry's head line and a row's first line alike. The lone KA headword in rows mode does not match, because it lacks digits. I match only on lines after the first two, so the guide words themselves never count.

Instead of assuming which pages hold heads, I walk every page from 2 to the last and skip pages with none: the word-list heading page or the index, say. I count the pages that do have heads and require at least three, so the data really spans pages. On each such page I compare line 0 with the first and last head, and line 1 with the page number.

Finally the collected heads must equal the full list of 400 words, not a prefix of the headwords. That catches a word dropped or repeated at a page break in either mode.